The input-rules test still calls the key classifier by its old name, checkNumericKey. That name is being retired in favour of one that says what the function returns, a key action for a key in a given input mode. The test should follow the new name so it keeps building and stays in line with the rest of the suite. The same tidy-up should give this file the formatting the other test files are getting. Short helpers should span several lines and long comparisons should wrap consistently. The behaviour the test checks should not change.

The keyRules test fetches a key, an InputMode and an expected KeyAction. It then compares checkNumericKey(key, mode) against the expected action. The function is being renamed to keyActionFor, a name that matches its return type. The old spelling suggested a yes/no check on whether a key is numeric, when it actually returns one of several actions. So the only change of substance here is the call site. The data rows and the expected actions stay as they are. I am not adding a compatibility alias, because that would leave two names for one thing. Any other callers of the old name probably need updating too, and that still needs a look across the project.

The rest is formatting to match the other test files in this pass. Those files are moving single-line helpers onto several lines and wrapping long comparisons. The q() helper becomes a multi-line function with the same body. The hoursNote comparison in prompts moves the QStringList onto its own indented block. Its strings, including the full-width digits, the empty line and the arrow line, must stay exactly as they are. The check that no stray newline remains after removing the CRLF pairs also stays.

The existing tests cover this. keyRules still checks every mode and key pairing through the new name, and prompts still checks the note line by line. I only need to confirm the suite compiles and passes unchanged.